The updater tests have no shared way to point a program folder at the local test service with a test login and the test CA. They also lack one common fake installer of a chosen size and a common wait-with-timeout. Each test repeats that setup, or cannot express it at all. I want these helpers in the test support header so the download and update-check tests can stay short and behave the same way.

Today the test support header only offers `fixture` and the recording server. That server copies each request body in its pre-routing handler, which probably runs before the body has been read. I am moving the copy into the info POST handler, where it fills in the last recorded request. To write installation settings, a test has to know the kurulum ini keys itself. Building a padded installer and polling for async results also has to be redone in every test. So I am declaring three helpers next to `fixture`. `writeInstallationSettings` sets the server, the user and password constants, and optionally the test CA, so a test can also check the untrusted-certificate case. `fakeInstaller` appends padding after the script's exit. `waitUntil` takes a `std::function`, which needs `<functional>`, and has a default timeout.

The credentials go in header-level inline constants so tests can assert on the Authorization header. The password contains a colon and a space, so the tests also exercise the Basic-auth split. On the download side, `take` must now return early when the reply is no longer open after an abort. A test should pin the exact padded size, the recorded POST body, and that an aborted download reads nothing.